The string-based parse entry points each carry their own copy of the "parse a view over the string, then erase what was consumed" logic. In this file it sits in a private helper, and the doctype and node parsers repeat it inline. One shared implementation is wanted, so that every string entry point consumes input the same way and a fix applies everywhere at once.

Right now this file defines an anonymous-namespace template, OnString. It wraps the std::string in a std::string_view and runs the step on that view. It then erases S.size() - V.size() characters from the front and returns the status. ParseString, ParseXMLHeader and ParseStyleSheet all go through it. TXMLDocType::ParseString writes the same three steps out by hand. The TXMLNode parsers use their own Pos-based variant that erases Pos characters. Local helpers can't be reached from other translation units, so I'll move the helper into a shared detail header, detail/on_string.h. This file then includes it and calls detail::OnString, and its local copy goes away.

The node parsers take a TreeBuilder and a position rather than a view. Instead of adding a second shared helper, I'll have them wrap their step: they build the TreeBuilder over the view and advance the view by Pos. The semantics carry over unchanged. The string loses exactly the consumed prefix, even when the step fails. Tests should check that, on both success and error, the leftover string equals the unconsumed tail for parameters, header, stylesheet, doctype and node parsing.